The histogram and frequency-histogram tests each copy the same check that a mean's caption sits beside its upright mean line: close enough to it, with no line crossing the gap or the same distance beyond. Share it in the test helpers so the two cannot drift apart, and make failures report the caption's cell.

Right now the Histogram and FrequencyHistogram tests each work out whether the caption's cell lies left of the line (cell.Right < line), take the gap on that side, and expect the gap to be no more than a column plus 2 pixels. Each then builds a reach box that runs from 2 pixels short of the line, over the caption, to as far again beyond it. They expect AnyLineThrough over the records to find nothing in that box. The only difference between them is how the line's x and the column width are worked out, so I am moving the shared part into an inline helper next to AnyLineThrough. It takes the records, the cell, the line's x and the column width, and answers with one bool.

Returning a bool merges two expectations into one EXPECT_TRUE. That loses the detail of which condition failed. To make up for it, the callers stream the cell next to the mean, which probably needs a stream operator for TDeviceBox; I still need to check that one exists. The rules themselves must stay exactly the same. The gap stays measured from the near edge, the reach keeps its 2-pixel margin from the line, and the bound is still column + 2 inclusive. With that, both existing tests should pass unchanged, for captions on either side of the line.